When a render asks for a frame past the end of a clip, the error message gives a frame count that can be wrong. It should state how many thirtieth-of-a-second frames the stream really holds. That way users see which frame numbers are valid, and clips whose length ends slightly short of a whole frame are counted correctly.

Today RunRender reports nLength in the "past the end" error. That value probably does not match what the --frame count means, since --frame counts thirtieths of a second. A clip's stop position can also fall a few units short of an exact frame boundary. An 8-frame clip at 30 a second ends a little before 8/30 s, and a naive ceiling over the stop time could still come out right or wrong depending on rounding. I want the count taken from the graph itself. I read GetStopPosition, subtract the graph's RoundingTolerance (clamped at zero), and count the thirtieths that start before that end by ceiling-dividing. I split the division into whole seconds and remainder so that multiplying by 30 cannot overflow. I compute the count before Run, while the graph is still open.

The test should pin two things down. The low-rate clip's message for frame 150 should read "(150 frames)". For the short clip, frame 8 should fail with "(8 frames)" and frame 7 should still render, which checks that the tolerance does not cost a valid frame.